The fake WebView2 runtime used in tests cannot yet reproduce a real runtime behaviour. After a renderer exits, the runtime may start a navigation of its own, such as to its error page. That navigation's NavigationStarting and a successful NavigationCompleted arrive after Navigate has returned but before the navigation the launcher asked for begins. Launcher code that matches completions to its own navigations may then act on the wrong one, and today no test can show that. Tests need a way to arrange for the next Navigate to be preceded by such a runtime-started navigation to a given address.

Right now view_navigate journals the call and checks its arguments and the closed state. It then posts one task to the view's dispatcher, and that task runs run_navigation for the requested target if the view is still open. Nothing else can happen between Navigate returning and the requested NavigationStarting. The real runtime can slip in its own navigation there, and the launcher has to cope with that.

I'll keep a pending interjected address in a global string, set through a new exported fake_interject_navigation. That name is what the test-side table in the other file resolves. The global is only touched on the window thread, and I'll note that next to it. I'm not putting it on the View because a test may arm it before the view it targets is current. A global that the next Navigate consumes is also the simplest match for "the next Navigate". In view_navigate I'll take the string with std::exchange at posting time, so the interjection is tied to exactly one Navigate and cleared for the next. Taking it at run time would instead attach it to whichever posted task ran first. Inside the posted task, if the taken string is non-empty and the view is open, I run run_navigation for it. If that navigation isn't cancelled, I call complete_navigation with success. The description calls for a successful NavigationCompleted, so the error argument doesn't matter in that case, and I pass unknown_error as a placeholder. After that the requested target runs as before, again only if the view is still open.

There are edge cases. If the launcher cancels the interjected navigation at NavigationStarting, no completion is raised. The view may be closed by a handler of the interjected navigation, so the closed check before the real target stays. Passing a null uri clears the pending interjection. An empty or invalid Navigate returns early, before the exchange, so the interjection waits for a valid call. I'll add a static_assert against FakeInterjectNavigationFn like the others.

A test should arm an interjection and call Navigate. It should then see in order: Navigate returns, NavigationStarting and a successful NavigationCompleted for the interjected address, then NavigationStarting for the requested one. A second Navigate should run without any interjection.